The clipping and range guards in the graphics code live in a header and namespace named after "mended faults." Every caller has to qualify them with that prefix. Give them a plain, descriptive home so blit, fill, mosaic and transition code reads as ordinary guard calls.

ClipCopy in this file already clips negative destination offsets by hand. It then calls mended::ClipNegativeSource on x/width/toX and on y/height/toY, clamps width and height to the source size, and returns false if nothing is left. The guards behave correctly. The trouble is their location: the header is gfx/mended_faults.h, the namespace is mended, and the names describe where the guards came from instead of what they do. I'm moving them into gfx/guards.h and putting them straight into lume::gfx. That lets the calls here become ClipNegativeSource with no prefix. I'm not adding a using-declaration in each file, because then the odd name would survive everywhere.

Some guards also get names that say what they compute. Speed becomes SaturatingAbs and Advance becomes SaturatingAdvance. ClipRectangle, UsableMosaicBlock and UsableBandSize keep their names. Every includer has to switch headers, including the fill comment that points readers at the file. The rename should change no behaviour, so the existing ClipCopy tests should still pass. It's worth pinning down negative source offsets and fully clipped copies returning false.